The simulated editor that the command layer's tests talk to is not ready for batched wire mode. Batched mode packs many parameter writes into one long request line. The simulator rescans its entire input buffer for a line end on every socket read. It also turns each request into a generic JSON object and re-reads fields by name, and builds every reply through that same object layer. The command processor now works on typed requests with typed list entries, so the session must hand it those. Replies must keep their current wire form: integers stay integers and keys keep the same order.

Today `onReadyRead` appends whatever arrived and then calls `indexOf('\n')` starting from the beginning of `buffer_`. A batched request of many list entries arrives over many reads. Each read therefore rescans everything buffered so far for a newline, which makes the cost grow with the square of the line length. Anything left in the buffer after the previous read is probably an incomplete line with no newline in it; I still need to check the trimming after the loop to be sure. Given that, I can note the buffer size before appending and start the first search there. Later searches in the loop continue from `start` as they do now.

`handleLine` runs `QJsonDocument::fromJson` and keeps a `QJsonObject`. The little `field()` helper then pulls out `reqid`, `cmd`, `to` and `from` by string key in several places: the abort lookup, `answerCurrent`, and `sendReply`. The processor has gained a `handle(const EditorRequest&)` overload that takes the list as typed entries. Its old `(cmd, cmdinfo)` overload only converts into that form. So the session should parse once, through `EditorRequest::parse`, into an `EditorRequest`. The request's kind tells a request from an abort. The queue's `Pending` then holds that struct next to the raw line, because `--ng-match` still searches the raw bytes. Abort matching compares `reqid` members directly, and `field()` goes away.

On the reply side, `ReplyStep` now carries its read results as a typed `list` of `ReadValue` with a `hasList` flag, not as a "list" array inside `cmdinfo`. The processor tests change the same way: `r.list[i].value`, `r.list[i].type`, and an empty list on ng. `sendReply` therefore takes the request and the whole step. It has to emit `list` as an array of `prmType`/`prmValue` objects after the other `cmdinfo` keys. I'll write the reply directly with a rapidjson `Writer` and not assemble a `QJsonObject` only to serialize it again. For a large block read, that intermediate tree is pure overhead.

The wire form must not drift. `QJsonObject` orders keys, so the old reply came out as cmd, cmdinfo, from, progress, reqid, result, to. I'll write those keys in exactly that order, and the `cmdinfo` entries in the object's own iteration order. Numbers need care. rapidjson's `Double` would render 20 as "20.0", which the old output never did. A small recursive `writeJson` over `QJsonValue` therefore writes a double as `Int64` when it equals its integer truncation and its magnitude is under 9e15, and as a double otherwise. Strings go out as UTF-8 with explicit lengths. Null and undefined both become null.

The refusal paths for `--ng-match` and a mismatched `to` now share a small lambda that builds an ng step with progress "100" and an `error` in `cmdinfo`, so they cannot diverge. Such steps have no list. `garbageBeforeReply` must still write its junk line just before each reply. `writeMessage` stays in place for other messages, such as the ready message.

Tests should pin several things. A request split across many reads is still handled exactly once, and two requests arriving in one read are both handled. A block read's reply carries a `list` in request order with integer values written without a fraction. A reply's keys come out in the old order. An abort by `reqid` still removes a queued request. The existing processor tests for block reads and writes, including the last-write-wins list, keep passing through the typed path.